Every annotation kind has its own way in. The document has a separate add method for arrows, distances and angles, and the annotation lists have a separate copy method per kind. The text styles also keep a separately named colour field for each kind. Adding or changing a kind means touching all of these places, and the per-kind paths can drift apart. I want one uniform way to add a shape or text annotation to a frame or list, and one way to read the current colour for a given kind. The annotation command tests should use that single path and still check the same behaviour.

The annotation command tests call the per-kind entry points directly. `popupItemsAreEnabledForTheSelectedKind` and `colorCommandsRecolourOnlyTheSelectedItemOfTheActive…` add arrows with `AddArrowAnnotation` and distances with `AddDistanceMeasurement`. The measurement-font test uses `AddDistanceMeasurement`. The panoramic and paraxial cell tests put text into a list with `AddTextCopy`. The colour test reads the current colour through the field `Styles().m_crAnnotationColor`. Once the document and the lists move to a single kind-neutral API, these calls will no longer compile, so the test file has to follow.

The document side collapses to `CHalvoraDoc::AddShapeAnnotation`. It adds the annotation to the frame's list through `AddFittedCopy`, selects the result when the frame has a layer, and then repaints. `AddTextAnnotationToFrame` uses the same `AddFittedCopy`, so text and shapes share one list-level insert. What "fitted" does exactly is unclear from the name; it is probably whatever adjustment the old per-kind copies did. I'll keep the test expectations the same and not assume anything new about it. On the styles side, the separate colour fields become `MCTextStyles::Color(kind)` and `SetColor(kind, …)`. `ApplyMeasurementStyle` now takes the colour from the styles by the annotation's own kind instead of receiving it as a parameter. I prefer this to adding more overloads. The shape tools already dispatch through a kind table (`kShapeTools`, `FindKindPlacedBy`) and no longer carry `AddToFrame`/`AddToList` callbacks. Keying the add path and the colour lookup by kind lets a new kind be supported by adding a row, not a method.

The subtle spot is the colour assertion after recolouring. The test's comment says the reselected arrow's colour becomes "the current arrow colour". The view-state test states that an arrow changes only the text colour. So arrows share the text colour slot, and the right replacement for `m_crAnnotationColor` is `Color(kAnnotationText)`, not some arrow-specific slot. If I picked the wrong kind here, the test could still pass for the wrong reason, or fail confusingly. The expected value `MakeColorRef(0xFF, 0x80, 0x00)` stays as it is.

The order-sensitive parts must stay intact. In the recolour test, `template2` is added before `template1`, so `template1` ends up selected and `OnAddArrowToAll` copies that one. The checks then confirm that only the selected item in the active frame changes, while `template2` and the copies in other frames keep 0x102030. In the panoramic and paraxial tests, the inline comments "selected in each list" and "selected" depend on the list-level add selecting what it inserts. The paraxial test compares `GetSelectedAnnotation()` with the pointer returned by `AddFittedCopy`, so the new method must still return the inserted annotation and select it.

Beyond this file, other callers also need attention. These include the document methods, the shape tools' `Commit`, the view-state tests, and the options code that now sets colours by key through `SetAnnotationColor`. All the other callers of the old names still need a search so none are left behind. The angle path deserves a look too: this test file never adds an angle, but `AddAngleMeasurement` is folded into the same entry point.

These tests should pin down a few things. Arrows and distances added through the single shape entry are selected and drive the popup's enabled items per kind. Recolouring touches only the selected item of the active frame and feeds back into the text colour slot. The measurement font set on a distance survives being added. Text copies added to panoramic and paraxial lists are selected and can be added to all lines with the same id.